The clip-encoding and replay helpers live in a bench namespace, and the clip options and noise-clip writer live in a testing namespace. The replay sender tool and the player end-to-end tests use them. Neither name reflects that these are shared tool code. Move them under a single replay namespace in the tools area so callers reach everything through one coherent path.

This file currently opens `talvek::bench` and defines `encode_clip` and `cached_clip` there. Inside `encode_clip` it builds a `testing::ClipOptions` and feeds each picture from `testing::clip_picture_yuv` into the frame with `copy_planes`. It already pulls in `tools/sender` headers and uses `tools::make_yuv_frame` and `tools::EncodedFrame`, so it is really sender-tool code that borrows from a test namespace. I want both halves in `talvek::tools::replay`. That means changing the opening and closing namespace lines here. Once the clip options and picture generator move into the same namespace, the unqualified names `ClipOptions` and `clip_picture_yuv` resolve directly. The `tools::` qualifiers still resolve, through the enclosing `talvek::tools`.

Other files have to follow. The replay main needs `ClipSettings`, `EncodedClip`, `cached_clip`, `clip_cache_name`, `ClipStreamer`, `Wire` and `StreamCounts` requalified. The e2e test needs its using-declarations updated, and the X11 screenshot helpers move to `tools::x11` in the same pass. The header declaring these helpers and the clip-generation sources probably need the same namespace edit, and that still needs a look. This is a pure rename with no behaviour change, so the existing build plus the e2e test running unchanged is the check.